The post benchmarks for the grid and the bare table view become inaccurate after the first run. Each benchmark function restarts its post counter at zero whenever Google Benchmark invokes it again, either to calibrate or for another repetition. It then writes the same values to the same rows a second time, so the records no longer move in the sorted view. From that point the benchmark measures a no-op and not a re-sort. Every measured post should really move its row, across all runs and repetitions.

At present BM_Post_Grid and BM_Post_BareTableView each keep a local `int n = 0` that starts fresh every time the function is entered. Google Benchmark calls a benchmark function several times: once or more with a small iteration count to work out how many iterations to run, and again for each repetition. Because of that, the second and later calls go back to n = 0. They pick the same rows through postRow(n) and write the same text through postText(n) that an earlier call already stored. The data set persists across calls, so the cell already holds that value. The sorted column's order therefore doesn't change, and the timed region shows how cheap an unchanged post is, not the cost of a record moving to its new place.

I want a counter that outlives the benchmark function, and the simplest option is a function-local static behind a small helper, nextPost(). Both benchmarks sort on the same column, T1 in the grid and column 3 in the bare view, and both work on the shared BenchData. That means one shared counter is right: a value the grid benchmark has posted should not be posted again by the bare view benchmark either. Each iteration takes its n from the helper while timing is paused, then uses that same n for the row and the text. This drops the old `n++` inside the timed setData/asString call. postText cycles through n % 5000, so a value could in principle repeat after many posts. Because postRow spreads n by 7919, a repeated text most likely lands on a different row, which is probably acceptable.